The simulator's parallel amplitude loops scale badly on a shared or busy machine. Every large loop runs as a team of threads that must all arrive, so one thread the system has not scheduled yet holds up the whole loop. Waiting threads spin, and that burns cores other processes need. An all-core run can end up much slower than a one-thread run. The sums these loops compute also depend on how many threads split the work. Parallel loops should cost about what a serial run costs under load and give the same totals on any thread count.

Today the header has three helpers built on OpenMP. pfor runs a `parallel for schedule(static)` once the count reaches thresholds().parallel_min. psum does the same with a `reduction(+ : s)`. prange hands out chunks with `schedule(dynamic, 1)`, sized from omp_get_max_threads(). Static scheduling gives each thread a fixed slice, so a thread the system delays stalls the whole loop. Even prange's dynamic chunks still sit inside an OpenMP region whose threads are assumed to be present. The reduction's order of additions depends on how many threads there are, so psum's result can change with OMP_NUM_THREADS.

I want the threads to be our own small pool rather than an OpenMP team. The interface is run_chunks: it takes a chunk count, a thread count and a plain function pointer with a context. The calling thread and up to threads - 1 pool threads each claim a chunk at a time, and the call returns when every chunk is finished. Nobody waits for another thread to arrive. A pool thread that shows up late simply finds no work left. Idle pool threads spin briefly and then sleep, so they stop competing for cores. The pool itself lives in its own source file next to the header, along with max_threads(). That function keeps honouring OMP_NUM_THREADS when it is set and otherwise returns every core the process may run on. Each chunk gets a worker index (0 for the caller), which lets callers like the tiled gate runner in the plan code keep a scratch buffer per thread. for_chunks is a thin template that wraps a lambda into that function-pointer form, so the pool code stays out of the header. run_chunks runs everything inline when threads <= 1, when called from inside a chunk (nested loops), or while another thread of the process is already running a loop. That avoids deadlocking a small fixed pool.

I could have stayed with OpenMP and made everything dynamic. The arrival barrier and the spinning waits would remain, though, and those two things are the actual problem.

Chunk size is a balance. It has to be small enough that a preempted thread holds up little work, and large enough that claiming a chunk costs next to nothing. I set kChunkMin to 2^13, or parallel_min when that is lower, and aim for about kChunksPerThread = 8 chunks per thread on large loops. prange becomes the core helper. pfor is just prange with a per-index loop inside, and it still goes inline below parallel_min. Short loops keep running inline, because handing off work costs more than it saves.

For psum I cut the range into kChunkMin-sized chunks whose boundaries never depend on the thread count. Each chunk's partial sum goes into its own slot, and the slots are added up in index order afterwards. The serial path runs the same chunked sum, so results match bit for bit across any number of threads. The multinomial sampling uses the same chunks, so its counts also stay fixed across thread counts. The empty loop needs care: nchunks is 0 and the sum is 0. Chunks must not throw, since nothing propagates an exception out of a pool thread.

Everything else that included omp.h, such as the plan code, switches to this header. The OpenMP link settings in the build still need checking. Tests should check four things. psum and the sampled counts must be identical under OMP_NUM_THREADS=1 and under many threads. pfor and prange must cover every index exactly once, including when the count is not a multiple of the chunk size. A nested pfor inside a chunk must run inline without hanging. Lowering parallel_min to 1 must still give correct results.